The code that works out the user's config directory (XDG_CONFIG_HOME if it is an absolute path, otherwise HOME plus .config) exists twice: once in the platform file that stores class registrations and once in the autostart code. The two copies can drift apart, so one shared definition is wanted that both callers use.

Right now the platform file has a configHome helper in its anonymous namespace. It returns XDG_CONFIG_HOME only when that value starts with a slash, and otherwise returns HOME, or an empty string if HOME is unset, with "/.config" appended. classFolder builds the tarvo/classes path from it. The autostart code carries an identical private configHome for autostartPath and writeAutostart. Because both copies are file-local, neither can reuse the other, and any fix to one, such as how a relative XDG value is handled, would skip the other.

I'll move the helper out of the anonymous namespace into the platform namespace as ConfigHome, keeping its behaviour exactly as it is. classFolder then calls it directly, and the autostart code calls platform::ConfigHome and drops its own copy. The function needs a declaration in a platform header that the autostart file includes; I still need to check which header that is. A test should pin the three cases: an absolute XDG value is used, a relative one falls back to HOME, and a missing HOME gives just "/.config".